In the admin screens, choosing a language in the language selection popup and confirming it should close the popup and switch the admin language. It should also store the new language in the engine settings and then reload those settings, so the rest of the kiosk sees the change. This has to hold in both horizontal and vertical layouts.

The admin screen tests already cover things like horizontal returns and what they send to the engine. The language popup's confirm path is probably not pinned down yet. The popup opened through router.openPopup("SelectLangPopup") lets the user pick a row such as langRow_en and then press langConfirm. The confirm should do four things: write "locale.language" as "ENG" via settings.set, then call settings.get, and also set admin.language to Languages::en and close the popup. I still need to check that the confirm handler really does the write before the reload and does not skip the reload. If the order is wrong, the reloaded settings could arrive stale.

I'll add a test that loops over kLayouts with a SCOPED_TRACE for each layout. It records the engine call count just before confirming and waits with settle until at least two more calls have arrived. It then asserts the exact method and params of the first new call and the method of the second. Checking by index from before means calls made while the screen started up don't affect the result.